Code that walks reflected properties needs a reliable way to ask "is this property of kind X?" through CastField, the way engine code does. The answer should follow the property's class and every class above it. A soft object reference counts as an object property of the general kind but not as a strong one. Const pointers and null should be accepted. Without this, code that picks apart properties by kind misjudges them, and soft references are easily mistaken for strong ones. It also needs tests that pin the behaviour down.

I am not sure how CastField behaves in this runtime today. It may be missing some overloads, or it may compare only the exact class, which would break the subclass cases. I need to check it before relying on it. The natural rule is to walk the property's own field class up through its supers and stop at a match with the requested type. The plug-in builds without RTTI, so dynamic_cast is not available. The other shortcut in this code base is poking at virtual table pointers, and that depends on the ABI and on symbol lookup. That fragility is the reason I am dropping the vtable probe from the subdiv extension test and counting extensions against a baseline instead. Casting by the reflected class chain avoids both problems.

The test needs to cover both the positive and the negative side. An int property must cast to FIntProperty and must not cast to its siblings FFloatProperty or FStrProperty. A string property must still cast when it is passed as a const FProperty pointer. Casting to FProperty itself must return the same pointer. The two object-reference kinds are the part most likely to go wrong. Both soft and strong must cast to FObjectPropertyBase. Soft must not cast to FObjectProperty, and strong must not cast to FSoftObjectProperty. A null input must give null rather than crash.

For this to work, UReflectionTestObject must expose reflected properties named Soft and Strong, with a soft and a strong object reference type. If those are missing I will add them next to Count and Label. While I am in the object layer, I am also declaring GetInterfaceAddress on UObject, since it belongs with the same type-query support.